With hundreds of grouped objects selected, every partial repaint of the canvas draws the marks of every selected group, wherever it lies. Dragging or turning such a selection then goes slowly. A repaint of one part should draw only the marks that can show in that part, and it must look exactly like the same part of a full redraw.

drawContents takes the dirty rectangle, and the object and mark layers already limit themselves to it. drawOverMarks takes only the painter, though, so drawTrackingFeedback draws the marks of every group whose members are selected. With thousands of groups, each partial repaint during a drag pays for all of them. So I am threading `dirty` from drawContents through drawOverMarks into drawTrackingFeedback. In the header both get a default null QRectF, and a null rectangle means "draw everything", so any other callers keep their present behaviour. That still needs a look.

Inside, I test each group conservatively. I take the circle round the group's bounds and round each member's frame, so a turned frame is covered without computing the rotation. Then I widen it by twice the handle width plus twelve, in screen units, divided by zoom. A member being edited always counts. The test should compare a drawing pieced together from parts, with some groups turned, against a whole redraw.